Keyboard focus looks different on each custom widget. Choice tiles only thicken and recolour their border, settings rows, toggle switches and server tiles each draw their own accent outline, and a focused tile can be hard to tell from a selected one. Focus should look the same everywhere and stand apart from selection.

In ChoiceTile::paintEvent the border pen switches to theme.accent when the tile has focus or is selected, and grows from 1.2 to 2 wide only on focus. So focus and selection share one colour and differ only by a fraction of a pixel of width. A focused, unselected tile looks almost like a selected one. SettingsRow, ToggleSwitch and HopServerDelegate each hand-roll a 2px accent rounded rect with their own insets and radii. I want one shared painter, FocusRing::paint, that takes a painter, a rect and a corner radius, and every widget calls it.

For ChoiceTile the border goes back to showing selection only: accent when m_selected, else inputBorder, always 1.2 wide. The ring is then drawn after the box, over the full widget rect with radius 12 to match the tile. Because it is drawn last it sits on top of the border. The other widgets need their rects and radii adjusted so the shared ring lines up with their shapes. A check should confirm that focused-unselected and selected-unfocused tiles now look clearly different.